The start-code search that splits the byte stream into units relies on GCC vector extensions and a GCC prefetch builtin. It builds only with compilers that accept those, and it is long and fiddly to verify: lane maths, grouping offsets, and separate bulk and tail loops. I want a search that builds on any standard C++ compiler and is short enough to check by eye. It must still stay fast on coded slice data, where almost every byte is passed over. The results must not change: the first 00 00 01 at an offset in [from, limit), or "none".

Today FindStartCode reads 16 bytes at a time as eight uint16_t lanes, using a GCC vector_size typedef. It flags any lane equal to 00 00 or to the byte pair 00 01, and ORs four such checks to cover 64 bytes per step. Only when a group flags anything does it fall back to a byte-by-byte IsStartCode check over the offsets that group vouches for. It also calls __builtin_prefetch 2048 bytes ahead and has a scalar tail loop for whatever the bulk loop cannot cover. It works, but it is tied to GCC-style extensions. The invariants between `i`, `b`, `n` and `limit` are easy to break. The endianness helper ZeroOneLane exists only to make the lane compare portable.

I could keep this structure and port it to per-target intrinsics, but that makes it longer, not shorter. A simpler view does the job. A start code ends in a 01 byte, and in slice data 01 bytes are rare. So I can hand the bulk work to memchr looking for 0x01, which the C library vectorises on every target. At each hit I check whether the two bytes before it are zero. This drops the vector typedef, Load, Any, ZeroOneLane, Candidates, kPrefetchAhead, IsStartCode and the tail loop. The remaining loop is a few lines, and its bounds can be read directly.

The bounds: a start code at offset i has its 01 at i + 2. So I scan from from + 2 up to, but not including, limit + 2. Starting at from + 2 means p[j - 1] and p[j - 2] always sit at or after from. A 01 at from + 1, preceded by zeros that lie before `from`, is never looked at, which matches the old result. The last byte read is limit + 1. The old scalar loop also read p[i + 2] for i < limit, so the caller's promise about readable bytes past limit is the same as before. I should still check that callers keep limit + 2 within the data. If from + 2 >= limit + 2, the loop never runs and the function returns kNone. After a 01 that does not end a start code, I continue from the next byte. The run 00 00 00 01 reports the offset of the final 00 00 01, as the old search did.

I need to confirm <cstring> is still included, since memchr replaces the memcpy uses. Any build flag or note that existed only for the vector code probably needs a look. Speed should be checked on real slice data, because dense 01 bytes would make memchr restart often.

Tests should compare the new search against a naive byte-by-byte scan on random buffers, including ones rich in 00 and 01 bytes. They should also pin down these cases: a start code exactly at from, one at limit - 1, one at limit (must not be found), a 01 at from + 1 after zeros before from, 00 00 00 01, and an empty range.